Each robot record mixes what the user sets, and what derives from it, with the solver's results and recorded motions. So a failed solve cannot leave the previous motion on show while the new task is already held. The conditions need to be kept apart from the run data, and the code and tests should say which is which.

Today CylRecord and ScaraRecord each inherit RobotRecord, and that one base holds the reduction ratios, inertias, terminal times, PID gains, switching times tt, torque signs, graph scales and the recorded motion arrays. A new task writes straight into the record the drawing reads, so there is no clean way to keep the last good motion after a failed solve. I am splitting it. RobotConditions and its Cyl and Scara subtypes hold only settings and derived values. A separate RobotRun (s.cyl_run, s.scara_run) holds tt, torque_sign, scales and the records. Only a successful solve replaces a run.

This test file only reads derived conditions from the defaults: J1, M2, tf1, and the SCARA Phi0 and Phif. So here the job is renaming CylRecord to CylConditions and ScaraRecord to ScaraConditions, and the expected values stay as they are. Elsewhere the dynamics tests have to write tt through the run and pass a run into RobotDerivative. set_defaults and the test helpers probably need the same rename.